The block routing path in the effect's process call costs more per call than it should. Each call asks the channel router to gather the last frame's value for every channel, even though the bus switches already determine what each channel's sample variable must hold. Block calls should be cheaper, and every channel's sample variable must still end exactly as the per-frame path would leave it.

Right now `RouteCall` reads inputs 1 and 2 at the last frame through `GuardedStore` before any copy can overwrite them. It then passes `effect.samples` to `blockRouter.Route`, and the router's general gather fills in every channel's last value. The switch mask `enabled` already settles the result. On an enabled bus, both channels take the guarded left and right values. On a disabled bus above bus 0, the channels keep that bus's own inputs at the last frame. Bus 0 is silent when off. So I fill `samples` myself in a loop over `TZoltEffect::kBusCount`, using `lastOf` so that a missing input buffer reads as 0. I do this before routing, so in-place buffers are read before anything is overwritten. Then I call `Route` without the `last` pointer. The router needs a form that takes no pointer, which I still have to check. I also want its repeat-of-last-call check to run in the public `Route` overloads ahead of `RouteCall`.

If the router declines and returns false, the per-frame loop sets these values again, so the early writes do no harm. `last` is `frames - 1`, so this still relies on `frames` being at least 1 on this path. That needs a look. A test should compare `samples` after a block call against the per-frame result. It should cover every switch mask, null input buffers, shared input and output buffers, and the path where the router declines.